The typed-URL tab misleads users when the address list was not read cleanly. If loading stops at a value of the wrong type, or the key does not exist, Ins still asks for an address and shows it in the list. Nothing is written, though, and the user is not told. A failed store also leaves the unsaved row on screen. Ins and Del should instead fail with a clear error before any question, and leave the list and the key unchanged. After a store that fails, the list should show what the key really holds.

When the load hits a non-string value such as a DWORD, it stops with "Invalid data type for 'url2'" and keeps the rows read before it. It also marks the rows as incomplete through `rows_complete_`. Writing those rows back would delete the values the load never reached, so the current code skips the write. But InsertTypedUrl still asks for an address and puts it at the top of the list, and the caption goes from "1" to "2". The missing-key case does the same: the new row appears, yet the key is never created. The screen ends up claiming an edit that does not exist, and the user gets no error.

Silently skipping the write is the wrong place to stop. I want the edit refused aloud, up front, before the input box or the delete question, and with a reason the user can act on. For a partial load, the reason is the load error itself, behind a prefix: "The address list could not be read completely, so nothing was changed: Invalid data type for 'url2'". To have that text at hand, the tab needs to remember why the last load fell short. So LoadTypedUrls sets a stored error, first to a not-yet-read placeholder, and replaces it with the real error when LoadFrom throws. For a missing key, the message names the key path: "The address list cannot be opened for writing, so nothing was changed: HKEY_CURRENT_USER\Software\Microsoft\Internet Explorer\TypedUrls". Neither case should create the key.

I also considered keeping the on-screen insertion and only showing a warning afterwards. That still leaves a row the registry does not hold, which is exactly the confusion to remove. Refusing before the question is simpler and honest. The guard has to cover DeleteTypedUrl as well, because deleting over a partial list would rewrite the key just as badly. For the same reason, a store that fails partway should not leave the new row visible. After the error, the list should match the key: in the store-failure test that means rows "http://a/" and "http://b/", selection 0 and caption "2", not "3".

This ties in with the controller. Loading every list at first showing or on a tab change should not stop at the first bad key. The StartUp, URL and service lists each keep what they read, focus still moves, and only the first error is reported. That matters here because the URL tab will now often hold a partial list, and the user reaches Ins from that state. The UI test follows the same path: the error box appears at startup, the StartUp list is filled, and changing tabs shows the box again each time. Pressing Ins then gives the refusal box, and the key contents stay the same.

Edge cases to pin down: a selected row must stay selected after a refused Delete, so the test selects row 0 first and checks the selection afterwards. The caption must not change. The registry must show no open keys after the failed load. A missing key must still give an empty list with selection -1 and caption "0", and Insert must not create the key. The test against the real registry should check that no input request was made at all, which proves the refusal comes before the question.

In the tests I loop Insert and Delete through member pointers against the same expected message. I also replace the repeated try/FAIL/catch blocks with a shared ExpectAppError helper, so each expected message sits on one line. The store-failure test keeps its byte-for-byte key check and adds the rows and selection.